This benchmark works out where the open-bench data folder lives with its own logic: the ZEFRA_OPEN_BENCH_DATA environment variable, or else a path relative to the source file. Other benchmarks need the same data, so the lookup should live in one shared place and behave the same everywhere.

Right now OpenBenchPath reads ZEFRA_OPEN_BENCH_DATA with std::getenv. If the variable is unset, it falls back to __FILE__'s parent path plus "../../shared/tools/open-bench/data". It then appends "b-cpp-100MB.cpp". This is the only reason the file includes <filesystem>. Any other benchmark that wants an open-bench file would have to copy this code, and the copies could easily drift apart, for example in how the env var is handled or in the relative fallback. A bigger problem is that the __FILE__-relative fallback only holds if the helper stays at the same directory depth as this file.

I'll move the lookup into a shared header, OpenBenchData.h, which exposes OpenBenchFile(name). OpenBenchPath then becomes a one-liner that passes in the file name. The fallback path inside that header probably needs its own relative path, based on where the header sits, so it still resolves to shared/tools/open-bench/data. I need to check that carefully. The <filesystem> include can go from this file. The things to pin down are that setting ZEFRA_OPEN_BENCH_DATA still wins, and that the default still finds the data when the variable is unset.